The time/calendar module falls back silently to the open firm's global connection when it is built without a connection. With several firms open, that fallback can make it work on the wrong firm. Callers should have to name the firm's connection explicitly, and a module made without one should be refused.

Today TModulCzasPrv and TModulCzas both default Aowner and baza to nullptr, and the comment says a missing baza means the open firm's connection. That global fallback is what makes it easy to build a module that quietly reads from whichever firm opened last. TModulFirma's Otworz shows the same problem: it sets PolaczenieFirmy every time, "the technical module may have replaced it". I am dropping the defaults so the compiler makes every caller state the connection. I also drop explicit, since a two-argument constructor no longer needs it. The comment is updated to say a module made without a connection is refused at once. The refusal itself happens in the constructor, probably through a check like WymaganaBazaFirmy.

I am not keeping the default and only adding a runtime check. A missing argument is a mistake the compiler can catch. The sibling modules get the same treatment: TModulListy, TModulZestawy, the payroll and personnel modules and their Create factories. Every call site constructing a time module then needs a look so it passes the right firm's connection. A test should confirm that a null baza is refused and a given connection is the one actually used.